On Windows, the program's arguments arrive through the narrow entry in the active code page. A ROM path with letters outside that code page, such as accents, CJK or emoji, is mangled before the program sees it. Arguments should reach the program as correct UTF-8 whatever the code page, so such files can be opened.

Today the entry point is a plain main(int, char**). It calls init_process, turns argc/argv into byte texts through platform::arguments, then hands them to main::entry with the system console and flushes stdout. On Windows the char** argv has already been converted by the C runtime into the ANSI code page, so characters the code page lacks are lost. That happens before any of our code runs, and nothing later can recover them. The fix is to take the arguments as UTF-16 through wmain, building with -municode, and have the wide overload of platform::arguments convert them to UTF-8. I won't re-read the command line by other means inside a narrow main.

To avoid duplicating the body, I'll move the entry, flush and return code into an anonymous-namespace run(args). Each platform's entry then only calls init_process and builds the arguments. The header needs a wchar_t** overload under _WIN32. Arguments can hold lone surrogates, which from_wide probably has to keep so that names round-trip. Tests should check that a Unicode name, including one outside the BMP, round-trips through the platform calls, and that errors for a missing file carry the system's text.